There is no way to try velkaro-desktop without a real Velkaro R4 telephone on a serial line. Anyone evaluating or demonstrating the program needs a simulated telephone to talk to. Using one must not touch their real address book cards or settings. It should be reachable with a `--demo` switch, and `--help` should describe it.

Today main scans argv only for --help and --version, then builds the QApplication and goes on to the normal start. Every path through it past --help and --version uses the user's stored settings and a real serial port. A demo has to set up its own pseudo-terminal with a simulated telephone behind it. It also has to keep the user's cards and settings apart. That is a different startup, so I branch off before the QApplication is constructed. A second loop over argv catches --demo and hands argc and argv to a new velkaro::StartDemo, declared in app/Demo.h. I put it after the --help/--version loop so those two still win when combined with --demo. The demo entry then owns its own application object and whatever isolated settings it needs; I still need to check how CSettings can be pointed elsewhere.

The usage line and help text gain --demo. The Application code also needs a hint once the greeting closes, hence ShowDemoHint. A test should pin that --demo leaves the real settings untouched and that --help still takes precedence.